The code uses two naming styles at once: free functions and methods are lowerCamelCase (listen, answer, wantsMidi, registerContext, openLibrary, formatText and so on) and data members are m_ plus lowerCamelCase. We want one convention across the whole project: every function and method name starts with a capital letter, and every private member is m_ followed by a capital letter. Behaviour must not change at all. The point is readability and fewer naming arguments in review, and all code that calls these functions must be updated in the same step so that everything still builds.

This header declares HostContext, the object that answers every request a loaded plug-in makes. It also declares ListeningScope, the HostCallback entry handed to plug-ins, and the register/unregister pair that ties an AEffect to its context. Every method here is lowerCamelCase: setShellId, setTransport, beginBlock, answer, wantsMidi, listen, listenAutomation, rethrowListenerFailure, automation, automationCount, plus the private receiveEvents, tellListener and timeInfo. The members are m_shellId, m_sampleRate and so on, and SentEvent has a frame() accessor. The agreed style capitalises functions and the part after m_, so this is a mechanical rename with no change in logic.

The rename has a limited scope. Function and method names change, and so do private members with the m_ prefix. Public data fields of plain structs, such as SentEvent's blockStart and deltaFrames, keep their lowercase names, and so do option fields like options.shellId and options.timeout that other files read. Anything from the VST SDK stays as it is: AEffect's numInputs, flags, dispatcher, the eff* opcodes, VSTCALLBACK, VstTimeInfo. Constants in kName form stay, and so does the lowercase platform namespace, although the functions inside it, such as SetCrashContext, OpenLibrary and FindSymbol, get capitalised. The strings "VSTPluginMain" and "main" that the loader looks up are symbols of the plug-in, not ours, so they must not be touched.

I could add capitalised wrappers that forward to the old names and migrate gradually, but that doubles the API and keeps the mixed style alive. A one-shot rename across every file is cleaner. The compiler finds every missed call site, because an unchanged call to an old name simply stops building. HostCallback is only passed by address to the entry point, so renaming it does not change anything a plug-in sees. I still want to confirm that nothing looks it up by name or exports it.

The edge case that worries me is member functions that now share a spelling with types or other names. SentEvent::Frame(), HostContext::TimeInfo(), PluginInstance::Path(), Effect(), Host(), Text() and Parameter() could shadow a type of the same name inside the class scope. TimeInfo is distinct from VstTimeInfo and Effect from AEffect, but I should check that no project type is called Path, Host or Text. I also need to check that a capitalised method does not collide with a member that keeps its old spelling. The comments mention the listeners and the record lock only in words, so they need no change, apart from any place that quotes an old name.

Other files have to move in step. PluginInstance calls SetShellId, RegisterContext and HostCallback, and its own accessors and members follow the same scheme. The command-line code uses ParsedOptions::Has, Value and Number, AudioFileReader::SampleRate, FormatText and helpers like InputAudio and RunFrames. ListeningScope's inline constructor and destructor must call Listen, not listen. Tests and any other callers probably need the same treatment, so I'll search the whole tree for the old spellings rather than trusting the build on one platform alone, since platform-specific files may compile only elsewhere.

Testing is about proving nothing moved. The existing tests should pass with only their call names updated and no expectations changed. Frame() should still clamp a negative delta to the block start. Listener failures should still be rethrown by RethrowListenerFailure, and AutomationCount should still count past the kept requests. A final search for the old lowerCamelCase function names and m_ followed by a lowercase letter would confirm the convention holds everywhere.